When a user types "|" into one of the text fields that feed the cable data, the entry is refused with a message box. Those fields are the system name, location, rename prefix and suffix, and the marking prefix and suffix. Each place's refusal should name the field it is about, for example "The location cannot contain "|": it separates the fields of the cable data.", so the user knows which entry to fix. The tests should check this wording at every place.

The test for the separator already walks a table of places. Each entry in that table has a display name, the object name of the line edit, the title of the refusal box, and a submit function that opens the dialog, fills the field and presses the button. For each place and each text containing the separator, it checks three things: the submission is refused, a modal box was answered, and no queued answers are left over. It never looks at what the box says. A refusal could therefore use one generic sentence for every field, or name the wrong field, and the test would still pass.

I want each place to state its own wording. I am adding a `what` member to `Place` beside `title`, giving the phrase the message uses for that field, such as "The system name", "The location", "The prefix" or "The suffix". The rename dialog and the marking dialog both say only "The prefix" and "The suffix". Within a single dialog that is unambiguous, and the title already tells the two dialogs apart. The alternative is deriving the phrase from `name`, but "rename prefix" is not how the message reads, so a separate field is the clearer choice.

The check compares the box's full text exactly: `what` followed by ` cannot contain "|": it separates the fields of the cable data.` The production messages probably need a look to make sure every dialog builds exactly this sentence per field. Since the struct gains a member before `submit`, all six initializers need the new string in that position.